The NF-e reader benchmark builds its large test documents with its own code: it finds the first det element of the sample and repeats it. A new benchmark, which loads NF-e files the way the window does, needs the same kind of grown document. The growing should live in one place so both benchmarks measure the same kind of input.

Right now DocumentWithItems reads VX_NFE_READER_SAMPLE and converts its entities. It then looks for the text `<det nItem="1">` and the `</det>` after it, and takes the body between them using the hard-coded offset 15. It writes the prefix, repeats the body `items` times with nItem numbered 1, 2, 3 and so on, and then writes the rest of the text. If either marker is missing it throws runtime_error. The load benchmark needs this same construction, but it works on the raw file bytes, not the converted text. Copying the code into it would let the two drift apart. I'm moving it into a shared bench::WithItems in NFeSample.h. The reader benchmark becomes a thin call that converts the bytes and then grows them, so the stdexcept include goes away.

The helper has to keep the same behaviour for the reader case. That means numbered items and one det per item, because the load benchmark checks that Det.Count() equals `items`. It also has to cope with raw, unconverted input. What it does when the sample has no item probably still needs an error. I'm dropping the numbering note from the comment until the helper's behaviour is settled. The check worth keeping is the same one that verifies the item count after the load.